With --dump, each file's whole JSON text is built in memory before it is written out. Because several files are read on threads at once and their results wait to be written in order, a run over large files, or over many of them, can hold many complete dumps in memory at the same moment. The dump should be written as it is produced, so memory does not grow with the size of the files. The output has to stay the same: one JSON array with an object for every entry, identical for any --jobs value, and including what was read up to an error.

At the moment checkFile either checks each document or dumps it, depending on options.dump. In dump mode it adds every document's JSON to a local string through appendDocumentDump and ModelJsonWriter, and then dumpFile wraps that string with "arquivo", an optional "erro" and the "documentos" array. The finished text is stored in FileResult::dump. runInOrder keeps results until their turn comes, so every finished but not yet written file keeps its entire dump alive. Reading already handles one document at a time, which keeps the model small, but the JSON text cancels that saving.

My plan is to pull the reading loop out into readDocuments. It takes a visitor and a visitFailed flag, and it sets arquivo, failed, folderProblem, error and documents. In check mode, checkFile calls it with a visitor that runs checkDocument and with visitFailed false, so nothing changes there. In dump mode it passes a visitor that does nothing and visitFailed true. That first read only finds out whether the file fails and how many documents it counts, including the partly read one. Then, on the writer side and in order, the file is read a second time and each object goes straight to the output stream, through a writeFileDump in a separate file. It reuses readDocuments, and ModelJsonWriter gets an optional stream so it can flush as it writes. I could buffer per document, but that still keeps whole files queued. Reading twice costs I/O, and in exchange no file's dump is ever held in memory. The dump must say "erro" before its documents, which is why the first read is needed.

A few edge cases. Folder problems still return early with no documents, so the dump shows an empty array. When VisitFile throws and visitFailed is set, the failed document still counts if notas.Count() > 0. documents is now set once after the try, so a file that fails mid-read in dump mode counts the partial document, which matches the header comment. Check mode still resets documents to 0 on failure. The file may also change between the two reads. writeFileDump has to report that while still closing a valid JSON object, and the runner then reports the file as changed and moves it from read to failed.

Outside this file, the FileResult::dump field goes away, runCheck calls writeFileDump and erases progress, the header declares readDocuments, and the cli/json.h and model_json.h includes are dropped here.

For tests, the output with --jobs 1 and with --jobs 3 should be byte-identical over files, folders, an empty folder and invalid XML, with one object for each entry. A file cut short between the two reads should make writeFileDump return false and still produce parseable JSON. ModelJsonWriter should write the same text through a stream as it does into a string.